The set-point run's thermostat belongs to the properties window today. Until that window has first been enabled, the run has no thermostat, so set points are refused. Every reading goes through the window's link pointer, which may be missing. The run window gets its thermostat panes from somewhere other than the thermostat itself. What I want is one thermostat that the binding holds and that both the properties window and the run window show. The run should always have a real thermostat to talk to, and the binding should not be mounted at all when there is no backend.

Right now the binding's inner WindowThermostat holds a QPointer to the properties window and asks it for controller() and link() on every call. Each override therefore has a null fallback. localMode and stale report true, temperature returns NAN, and sendSetPoint returns false when there is no controller yet. It also lazily rebuilds a LinkThermostat adapter whenever the window's link pointer changes. The root cause is ownership. The controller lives inside the window and appears only after the thermostat is enabled, so the run depends on the window's state and lifetime.

I will have the binding create a shared setpoint::ThermostatController and keep it in controller_. It hands that controller to the properties window through its Environment and to the run window through watch(). A ControllerThermostat then holds a controller reference plus one LinkThermostat built once from controller.link(), and forwards to them with no null checks. I am choosing shared_ptr rather than a raw pointer owned by one window because the two windows and the binding all keep observing the controller. The windows also remove themselves as observers in their destructors, so the controller has to outlive each of them.

Creating the controller needs a backend. mountThermostat should therefore return null when there is none, and its comment should say so. Callers of mountThermostat probably need a look to confirm they handle null. I will expose thermostat() so tests and callers can reach the same controller. Tests should check three things: a set point is sent before the properties box was ever ticked, stopRegulation reaches the controller, and both windows observe the same instance that thermostat() returns.